Every time I open "Novo Teste" to run another valve on the same kind of cylinder head, I have to type the whole plan again. That means valve and stem diameters, the count, test pressure, opening, lifts and working pressures. Nothing is computed until I press one of the two "Calcular" buttons, and when Salvar is disabled the reason appears as a popup. The name box also offers a name that already exists. I want the form to remember the last plan and let me keep named plans per head type. It should recompute as I type, show next to Salvar why saving is blocked, and never overwrite a stored test.

Right now frmDadosCorrida only computes the derived boxes (lift in mm, number of measurements, area) in Calcular, which runs from cmdCalcular on the first page and cmcCalcular2 on the second. MudaTipoLevante and the constructor turn cmdSalvar off, and only a click on Calcular turns it back on. When the input is invalid, the reason goes through m_avisos.MostraAviso. Calcular also changes cmbTipo when the type is "other". Prepara fills the form from the stored header but not the lift and pressure plan. ClicaArquivo copies the clicked file's name straight into txtDados[0], so the proposed name belongs to a test that already exists.

I replace Calcular with Recalcula and connect it to textChanged or toggled on every input that feeds CalculaDadosCorrida. Those are the diameter, stem and quantity boxes, test pressure, opening, each lift text and checkbox, each working pressure and its checkbox, and the mode combo. Salvar then follows the input directly, and the reason goes into a new label, lblMotivo, to the left of the buttons instead of a popup that would fire on every keystroke. I drop the cmbTipo rewrite from Recalcula because it would fight the user while they type. Recalcula has to return early while cmdSalvar is still null, because signals can fire during construction. The constructor calls it once at the end.

For plans I rely on a separate planos module with LeUltimoPlano, GravaUltimoPlano, LePlano, GravaPlano, ApagaPlano, NomesPlanos, CaminhoPlanos and the conversions EntradaDoPlano and PlanoDaEntrada. I don't grow this form's state. AplicaEntrada writes a cEntradaDadosCorrida into the widgets. It sets m_aplicandoPlano so that MudaTipoLevante does not overwrite the lifts with defaults or clear them, and so Recalcula doesn't run dozens of times midway. It then recalculates once at the end. Empty diameter, stem, quantity, test pressure and opening fields in the plan leave the current boxes alone. An unknown Tipo goes into the third cmbTipo item. Prepara loads the last plan, and Salvar stores it through GravaUltimoPlano after a successful save. A "Plano:" row with cmbPlano ("Último teste" first, then the named plans) and the buttons to keep and delete plans goes at the top of the data page. Plan names can't contain "[" or "]" or be "*", probably because of how the file stores sections. Overwriting a plan asks first, deleting asks with No as the default, and a named plan that can't be read shows a warning.

For names, both Prepara and ClicaArquivo propose NomeLivre for the shown folder. Salvar still checks for an existing file first, because the folder can change after the name was proposed. If the name exists it asks whether to use the free name. If the answer is no, it returns to page 0 with the name selected. An existing test is never replaced.

The "Abertura da Válvula" label now shows UnidadeComprimento, so it becomes m_lblAbertura and is set in AtualizaLegendas. The tab order loses the two Calcular buttons and gains the three plan controls. The header loses the two button pointers and gains the new members.

Tests need to change in several places. Every click on cmdCalcular goes away. Each init removes CaminhoPlanos() so that one test's plan does not leak into the next. The tab-order test lists the new widgets. The template test expects Cab_002.stf instead of Cab_001.stf. New cases should check that the last plan comes back on reopen, including its lifts after a lift-mode change. They should check that named plans save, load and delete, and that an existing name triggers the question and leaves the old file untouched.